The RIB writer's shader requests (Surface, Displacement, Atmosphere, Interior, Exterior, Imager) each spell out the same two steps: write the keyword, then write the parameter list. LightSource and AreaLightSource each repeat the same handle bookkeeping on top of that. Any change to how these requests are written or how light handles are numbered has to be made in several places, and the copies can drift apart. The emitted RIB and the returned light handles should stay exactly as they are, with each rule written in one place only.

Today every shader-style request in this file does two calls: text() with its keyword, then writeParamList(name, 0, n, tokens, parms). The light requests do the same, but they pass the current nextLightHandle_ as the number instead of 0. Each then bumps the counter by one and returns the handle cast through intptr_t. The comment above the light requests says there is one counter for both kinds and it is never reset, so Illuminate can write back the number of the LightSource line. That rule lives twice, in LightSourceV and in AreaLightSourceV, and the keyword-then-list pair appears eight times. This is plain duplication rather than a bug, but it is the kind of duplication where fixing one copy and missing another would silently break output.

My plan is to add a private member that takes the keyword, shader name, number and the parameter arrays, and does text() followed by writeParamList. All six shader requests call it with number 0. A second private member takes the keyword, the shader name and the parameter arrays but no number, and does the handle work: it reads nextLightHandle_, calls the shader helper with that number, increments the counter and returns the handle. LightSourceV and AreaLightSourceV then become one-line forwards. I could have made the light helper take the number as a parameter, or let each light request keep its own counter code. Keeping the read, the write and the increment together in one function is the point, though, because the shared-counter invariant is what Illuminate relies on. Both helpers need declarations in the class, next to the other private writers.

Ordering has to stay as it is. The handle is read before anything is written and the counter is advanced after writeParamList returns, so the returned handle matches the number on the line. I keep that order exactly. The keyword still goes through text() with no trailing blank, just as before. The blank is probably supplied by writeParamList, which I am not touching. Binary mode is no different, since the same calls happen in the same order.

This fits a wider tidy-up in the writer. Float-array requests such as Color, Opacity, Bound and Detail get the same treatment through a shared helper. Non-finite number handling is pulled into one finite() function. The format/binary pair parsing moves to a shared routine used by both the "rib" option and the constructor. None of that changes what this file does.

Tests should compare the exact RIB text for each shader request with parameters before and after, in both ASCII and binary output. For lights, a test should interleave LightSource and AreaLightSource calls and check that the numbers on the lines go up in sequence across both kinds. It should also check that each returned handle equals its line's number, and that Illuminate writes that same number back.